The tests for the CLI's store commands have drifted from the project's formatting style. In one place two statements sit on one line: the `add` call and the check of its exit code, which makes the assertion easy to miss. Other lines either run past the column limit or are wrapped when they would fit. The related sources and tests have the same drift: stray double blank lines, uneven comment alignment, odd wrapping. I want these files formatted the way the formatter would leave them, so that reviews show only real changes and nobody re-flows them by hand later.

The store test file works as written but is not formatted consistently. The worst case is in AddListAndDeleteKeywords, where `TProgramRun run = Cli({"add", "广州 电子公司"});` and `EXPECT_EQ(run.exitCode, 0) << run.err;` share a single line. That reads like one statement, and a reviewer could skip the exit-code check. The range-for over the two reader argument lists is too long for the line limit. In ReadersNeverLockUpgradeOrChangeTheFile, the `rfind` expectation wraps `0u` onto its own line even though it fits with the call. The `sqlite3_exec` assertion in ReadersWaitForAWrite… is broken at an awkward point.

None of this is a behaviour problem. It is what a formatter pass produces. So I am not hand-tuning each site; I am running the project's formatter configuration over the affected files and accepting what it produces. That includes the less obvious choices: the `ASSERT_EQ(` that opens and then puts its arguments on the next lines, and a `<< run.out` that stays on its own continuation line. The alternative is to fix only the two-statements-on-one-line bug by hand. That would leave the neighbouring files inconsistent and make the next real edit noisy, so one pass over them all is better.

Other files get the same pass. Two source files have a doubled blank line, one before RunKeywords and one before the comment on the read-only store helper. In the collection storage test, BaiduCursor fits on one line, and the `failedReads` message and the `report` string should break at operator boundaries. In the collect run class, the `kCaijiStatusLine` fprintf is over the limit, the `Fail` message in ReportWriteFailures needs re-wrapping, and the trailing comments on `notStored_`, `storeError_` and `cursorsNotSaved_` should line up. I have to watch that string literals, such as the expected JSON prefix and the "could not be stored (" text, keep their exact bytes, and that the `<<` chains keep their operand order. Otherwise the tests would quietly check something different.

No new test is needed, because behaviour should not change. The check is that the test suite still passes unchanged, and that running the formatter again on these files changes nothing, so they stay clean from now on.